The listing decides whether a damaged item's opening shows an attachment by checking only that an attachment subnode's data block exists in the file. It should instead match what reading the attachment actually gives. The fuzz harness that compares held and filed attachment reads should also check that the two agree.

In the listing, SubnodesShowSomething counts an item as showing something when any attachment-type subnode has a data block that FindBlock locates. ReadAttachment is stricter. It returns nothing unless the object gives itself a name (display name, long file name, or file name) and holds data, either its own or a reference to a subnode. So the listing can promise an attachment the opening never shows. I am adding a check in the attachment reader that parses only the object's property context, with no data read or written, and returns true when the data property is present and a name is found. I am pulling the name lookup out of ReadAttachment so the two cannot drift apart. The listing calls the new check and treats a thrown failure, other than out of memory, as showing nothing.

The fuzz harness already reads each attachment both held in memory and filed. It should also check that the new predicate equals whether the filed read gave a path or any attached message. That pins the check to ReadAttachment's real outcome on damaged input. Skipped attachment ids and empty objects need to come out false in the check too.